Many of the domains people look up are subdomains such as a.x.cn and b.x.cn. Their record is filed under the registrable domain x.cn, yet today every row sends its own request. A long sorted list therefore asks the site the same question again and again, which is slow and needlessly loads the site.

I want an option, 按主域名查询, that asks once per registrable domain. On the command line it is `--by-registrable-domain`, and in the settings it is QUERNFOLD_BY_REGISTRABLE. Each row must still show its record, with a note naming the domain actually asked. The history must keep every row under its own domain, so a later run reuses those rows without asking the site.

Right now a run asks the site about each row's own domain. For a list like a.x.cn, b.x.cn, x.cn and c.y.com.cn, that means four requests for what is really two answers. I want the run to map each row to the name it should ask about, its registrable domain. Working that out has to respect multi-label suffixes, so c.y.com.cn maps to y.com.cn and not com.cn. Rows that share a name then share one request, and `parallel` still caps how many requests are out at once. I'd rather carry this as a name-to-ask step in the run options, derived from the settings, than rewrite the list into registrable domains before the run. Rewriting would lose row identity, and the results would enter the history under the wrong domain.

Each row then holds its name's record. A row whose name differs from its own domain carries the note 按主域名x.cn查询. A row that is itself the registrable domain, like x.cn, gets no note. The history records each row under its own domain, so a second run without the option, using `--reuse-days 1`, finds every row and sends nothing. The hard cases are inside the run. Answers can come back in any order, rows can leave the list while their name is still pending, and a stop can land midway. A name must never be asked twice, and no row the run did not reach should be touched. The settings form also has to accept 0 or 1 for the new field and refuse anything else.

The CLI test should pin down three things. First, the site sees exactly /s-0/x.cn.html and /s-0/y.com.cn.html, whatever order the two parallel requests finish in. Second, the second run adds no requests. Third, in both runs every JSONL row carries the record expected for its name. The first run's notes must match exactly, and the reused rows' notes should start with 复用.